The XML tree builder copies every text node twice: each run of character data is copied into the text being assembled, then that whole text is copied again into the dictionary's text entry. On large documents with a lot of text, this doubles allocation and copying for no benefit. Each text should be built once and handed to its node without another copy. The trimming results must not change.

Today `endTextRun` trims `textRun_` and appends the trimmed view to `textInProgress_`. `parserDidEndElement` then builds a `Value` from a copy of `textInProgress_` and clears it. The comment there explains the copy: it keeps the stored string no larger than its text and keeps the buffer for reuse. That saves capacity, but it costs a full second copy of every text. I want to move `textInProgress_` into the `Value` and clear it afterwards, so the moved-from string is definitely empty. The catch is that the stored string may keep spare capacity. I accept that in exchange for doing the work once.

Moving the final string is only half the fix, because the first run is still appended into `textInProgress_`. When nothing is in progress yet and the trimmed run is non-empty, I cut `textRun_` in place: I resize it to the end of the trimmed view, erase the leading whitespace, and swap it into `textInProgress_`. After the swap, `textRun_` holds the old empty buffer, and clearing it keeps the invariant. A whitespace-only run, or a run that follows text already in progress, still takes the append path. Tests should cover several cases. Text split across parser callbacks must trim the same as unsplit text. Several runs must concatenate as before. A whitespace-only element must get no text key. A following element's text must not carry leftovers from a moved string.